The select panel source, along with its tests and some shared headers, is written to a wider line length than the project's formatter now uses. Short case labels also sit on one line with their body. Running the formatter over these files therefore produces a large diff, and real edits get buried in whitespace noise. I want the panel's implementation brought into line with the current formatting rules so that a formatter check passes and later diffs stay readable. Nothing about behaviour, layout arithmetic, event wiring or property registration may change.

The panel file has many statements that run past the current column limit: the pixel-art palette in the icon registration, the dynamic_cast guard in SetChildrenEnabled, the hint loop in the constructor, the lambda headers in ForwardMouse, ForwardDrag and ForwardDock, the initializer_list loops in WireEvents, and many SetBounds calls in the layout routines. LayoutFor also writes each switch case on a single line, for example "case sp_Range: RangeLayout(); break;", which the current style does not allow. None of this is a bug. The file simply was not formatted with the settings the project now uses, so any formatter run rewrites large parts of it.

I will not hand-edit only the worst lines. I will run the formatter over the whole file and accept what it produces: palette entries one per line, parameter lists broken after the last argument that fits, continuation lines aligned to the opening parenthesis, and case bodies on their own lines with the break below. The class registrations for TKipMaskEdit, TKipListView and TKipCheckBox switch from a lambda on a continuation line to a lambda whose body opens on the same line as the call. That looks different but does the same thing. Fixing only selected lines would leave the file still failing the formatter check and would invite the next person to produce this same churn.

Some wrapped expressions need a careful look, because rewrapping arithmetic can hide a changed grouping. The editWidth calculation in HorizontalRange is split inside its parenthesised sum before the division by two and the minus one. The sum of widths and gaps must keep the same terms in the same order. The parent-state test in SwapOtherSize becomes a multi-line condition with the return on its own line. It still compares against the same two flag combinations. The top computation in UserChoicePlacement, the single-statement for loop in ColumnCaptions and the bare-body ForwardDock loop in WireEvents keep their lack of braces. They are only broken across lines, so their scope does not change.

The string literals in the hint loop and the enum name lists in the property registration are only regrouped across lines. Each element keeps its text and position, and the order matters because childHints_ and the enum ordinals depend on it. The property defaults, such as true for AutoChangeDateSite, 0 for DateType and false for SortListBox, have to stay attached to the right calls after rewrapping.

The same formatting also has to reach the companion files so the check passes everywhere. In the tests, several loops and expectations get rewrapped. In the shared header, the mouse-position packing, the TCursor enum and the event typedefs such as TMouseEvent, TDragOverEvent and TDockOverEvent get rewrapped. In the label and group box implementation, two MeasureText and TextExtent calls get rewrapped and a stray double blank line goes. Other files may need the same treatment, which is worth checking by running the formatter across the tree.

No new test is needed, since behaviour must not move. The existing suite is the guard, including exact-bounds checks such as the 158-pixel edit width when lookup buttons are hidden, the style-change event sequence, and the enabled propagation to every child. It should pass unchanged, and a clean formatter check on these files confirms the work is done.